The payer-name lookup that groups a name's orders into customers is more complicated than it needs to be. It keeps a hash for a handful of entries and copies a family-only flag that nothing seems to read. The grouping should be simpler and easier to read, and give the same customers in the same order.

Today NameKey::named asks the index for the payer, copies found.familyOnly into the result, and bails out as common when the name reaches too many orders. For the rest it groups orders by customer. Each order gets a key: its phone, or minus one minus the name's place when there is no phone. A QHash maps each key to its slot in named.customers. The number of keys probably cannot exceed MaxOrders, because larger sets have already returned as common. A hash for a few entries is ceremony. I want to keep the keys in a plain QList, in first-seen order, and find a key's slot with indexOf. The list index is then the customer index, so the two can never drift apart. With QHash gone, its include can go too.

Copying familyOnly looks like a leftover. I will drop it, but I still need to check whether the Named field is read anywhere, and remove it from the header if not. Tests should pin down the current behaviour. Orders sharing a phone form one customer. Orders of one name with no phone form one customer per name. Customers keep the order in which their keys first appear. An order listed twice is not repeated within a customer.